When a packet's bytes are damaged inside one payload's data, with bytes deleted or inserted there, the repair drops that payload and every payload after it. The later payloads are often intact, only moved. They should be found and kept, so that fewer good frames are lost.

Right now ParseLeadingPayloads walks the payload headers of a multiple payload packet in order. It stops at the first header that does not parse or that runs past the packet size. The caller then discards the payload before that header, since its data probably shifted what follows, and it discards everything after it too. I want a function, declared next to ParseLeadingPayloads, that takes the packet's current bytes and the set of declared streams. It looks for the missing payloads as a chain of headers that starts somewhere inside the damaged payload's data and ends exactly where the padding begins.

Brute-force guessing is risky, so I accept a start point only when exactly one place yields a chain. Each payload in the chain has to belong to a declared stream and be either compressed or placed within its media object. When the tail is found, the damaged payload is stretched up to it, so that positions still follow from the lengths. To share the header parsing, I'll factor the per-payload read out of the loop. Tests should compare frame hashes against an undamaged file and count both damaged and lost frames.